When a run names a panel with --panel, the quantizers still aim at the default grays and ignore the grays the panel table measured for that panel. They should use the panel's measured grays by default. An explicit --levels should still win, because a particular panel can differ from the measured one.

Today apply_panel only rewrites settings.placement through ram_placement. A comment in it notes that panel.grays, lightest first, belongs in the tones' grays field but is left for the integrator. So a table row's grays are read and then dropped. I want the panel's grays to fill settings.halftone.grays when the row has them. The catch is ordering: --levels is parsed into the same field before apply_panel runs, so apply_panel can't tell a user's grays from the defaults by looking at the value alone. I'm passing a bool own_grays instead. luimake's Options gets a levels flag set by the --levels parser. The Python request path passes a.levels.has_value(), and its settings_for stops refusing levels= and validates four grays from 0 to 255 that fall from level 0 to level 3.

The tests should pin down three things with floyd output. Giving the panel must match giving its measured grays explicitly. It must differ from the default-grays run. Adding --levels 255,170,85,0 with the panel must match that default run. A row without grays should leave the field untouched.